The code is laid out inconsistently. Function bodies open with the brace on its own line, and access specifiers in the camera class are indented. The rest of the style puts braces on the same line, for example in namespaces, loops and lambdas. I want one consistent formatting style across the geometry, mesh, camera and test sources, so diffs stay clean and readers aren't distracted. Behaviour must not change.

Right now every function definition in these sources opens its body on the next line. That covers HoleCentre and CameraEye in this header, the math and camera functions, the mesh writer, and even the TEST_CASE bodies. Meanwhile for loops, lambdas and control blocks already keep the brace on the same line. In GameCamera the public and private labels are indented two spaces, while the members under them sit at four. The mix probably comes from a formatter config that never got applied, or from hand edits. I'm settling on attached braces for functions and access specifiers flush with the class keyword, because that matches the majority of the existing code.

This is purely whitespace. No identifiers, signatures, constants or expressions change. The ordinary build and the existing tests are the check, and the tests themselves get reformatted the same way. The one thing worth confirming is that the TEST_CASE macro still expands correctly with the brace on the same line. It should, since that is just a token. I'll apply the same style to the other sources together so the project stays uniform.